Compare slot values restored from a saved state are held at full double precision. Saving and reloading can therefore drift: the text written out may not read back as the same number or save again as the same text. Slot values should round-trip through save and load unchanged.

Right now there are two paths that sanitise stored values. One is clampedOrDefault, which works on juce::var. The other is the "value" attribute read inside CompareSlots::fromXml. Both check isfinite, then either clamp to the PDef min/max or fall back to def. The result is kept as a full double. The parameter itself, though, is probably float-backed. So a double that has no exact float counterpart ends up in the slot, gets saved as a long decimal, and probably changes once it passes through the parameter. That means the saved text and the value actually applied can disagree, and a later save may write different text.

My plan is a single helper that clamps and then rounds through float before widening back to double. Both paths will call it, so they cannot drift apart. The non-finite check has to stay ahead of the clamp so that NaN still maps to def. A test should load an arbitrary double such as 0.1, save it, reload it, and confirm the stored value and the saved text are identical each time. It should also confirm that out-of-range and NaN inputs still give the clamped value or def.